The gas volume raymarcher treats every brick cell that holds a brick as something to march, even when that brick's density is far too faint ever to show. Near-empty or barely-filled bricks around and in front of a plume cost full march steps in the beauty pass and the deep-shadow pass. The raymarcher should instead cross such cells in one jump, as it already does for cells without a brick. The rendered image must stay bit-identical to a march of every brick. The diagnostic views must keep showing the bricks themselves.

Today the record path packs the deep-shadow push and dispatches the shadow pass, then packs the uniform record and dispatches the march over the atlas. Both shaders decide what to skip only by whether a cell has a brick. So a brick the simulation allocated but which holds zero or near-zero density is sampled step by step. It adds nothing to the picture, but it takes march time in both passes.

My plan is a third compute pass before the deep shadow. It dispatches one workgroup per brick cell (dims.x × dims.y × dims.z) and writes an i32 per cell into a device-local table. The value is the brick's slot if a trilinear sample taken inside the cell can reach the counted density, and -1 otherwise. The march and the deep shadow get this table's device address. For the march, the address goes in a new march_lookup field of VolumeRenderUbo, which grows from 1760 to 1776 bytes with padding. For the deep shadow, it goes at the end of DeepShadowPush, which grows from 32 to 40 bytes. A zero address keeps the old behaviour of marching every cell with a brick.

Computing the bound on the GPU each record fits the data flow better than any host-side tracking, because the atlas contents only exist on the device. The pass needs density_scale exactly as the march sees it. I take it from pack_volume_render_ubo(params) so the clamping stays in one place.

Several edge cases need care. A NaN voxel must keep its brick marched, or the image changes. A faint brick directly under a dense one must stay marched too, since trilinear samples in its top half voxel blend in the dense brick's voxels. That decision belongs in the shader's bound logic. The table has a fixed capacity of kBrickBoundCells, which is 64³, so a grid with more cells than that goes unbounded and gets a zero address. Diagnostic views also skip the table, because they are meant to show the bricks as they are.

The table is shared by every domain and every frame. Before the bound pass rewrites it, I put a compute read→write barrier so earlier readers finish first. After the pass, a write→read barrier feeds the shadow and the march. The pass is optional: if the layout, shader module, pipeline or buffer address is missing, init logs a warning, tears down any partial pipeline, and still returns true. The march is only slower without it. destroy has to release the new pipeline, layout and buffer and null them. The profiler gets a "Volume Brick Bounds" scope.

For tests, the existing ring-content check now has to expect march_lookup set to brick_bounds.address. I will add a test with faint bricks in front of and around the blob, plus one under a dense brick, and run it across several cases. The cases are: empty bricks; a density of 4.5e-7, below the 1e-6 the march counts; the same density with density_scale 4, which lifts it over and so must be marched; and a NaN voxel. In every case the image must match, bit for bit, a march of every brick with a full shadow. That pins down both the skipping and the conservative cases.